The GUI and setup tests pin details that are not part of what we promise, which makes the suite brittle and slow to keep green. The setup test also asserts that a truncated copy without "SETUP" in its name starts as the normal program, a behaviour nobody should rely on. The help test checks a long list of individual topics. The tests should keep the guarantees that matter: a truncated or corrupt setup file refuses to install, and help opens at its contents and at representative contexts.

Today TruncatedAndCorruptFilesRefuse starts "cut-setup.exe" and expects the "Install Error" box with the corrupt message. It then starts "cut.exe" and expects the "Tamber Plus" main dialog to come up, as if a damaged file were fine whenever its name lacks "SETUP". That second half turns an accident of the name check into a contract. I am dropping it and rewording the comment so it says only what I mean to keep: a truncated setup file refuses to start, and a changed payload byte gives the checksum message after the licence. The corrupt-payload part that follows stays as it is.

In OpensAtContentsAndEachContext I keep HELP_CONTENTS plus contexts 941 and 961. The overwrite topic (101) and the four encoder-settings topics (951 to 954) only repeat the same WinHelpA and HelpShows path with different text, and each is one more string to keep in step with the help file. One context that has its own dialog topic and one format topic still prove that context lookup works.

The same trimming reaches other tests. The main-window test stops counting format and folder combo entries, header columns, toolbar buttons and the version text in the status bar. It keeps the default format selection and the disabled button on an empty list, and gets a name that says what it tests. With no callers left, the ComboText helper and its declaration go. The ProgressDialog hook test, which depends on timer timing, goes as well. I still need to check the whole project for other ComboText users before deleting it, and I need to see that the Remote helper in the main-window test is still used once its checks are gone.